The recorded min/max statistics for engine and flight values pick up bogus extremes. Right after start-up, while the averaging of a channel is still warming up, the displayed value climbs from zero, and a channel that drops out long enough reports zeros. Both end up stored as minimums, or hold down maximums. Examples are RPM, fuel flow, EGT/CHT peaks, altitude, airspeed, vertical speed and load factor. Statistics should only reflect genuine, fully averaged readings.

Today Tracked and the fuel-flow branch of EngineValues pass every successfully read value straight to UpdateMinMax. EnginePageValues folds each thermocouple into egtMax/chtMax with std::max. The flight-page and instrument code does the same for altitude, IAS, vertical speed and acceleration. A read succeeding only means the averaging channel is valid. It says nothing about whether the average is built from real samples. While the ring fills, or after failures beyond the tolerance push zeros, the average is partly zeros, and those values land in the min/max records. The averaging layer is the only place that knows this, so I rely on its new Settled query. This means valid, with the averaged span made entirely of read samples. I don't try to guess in the display code, for example by skipping zeros, because zero can be a legitimate reading and a filling ring produces intermediate values, not only zeros.

I add UpdateSettledMinMax(id, value, max, min). It calls UpdateMinMax only when AverReader exists and reports the id settled, and it still returns value so Tracked keeps returning the reading. The thermo loop passes nullptr for min. UpdateMinMax probably needs a check that it tolerates a null min. The declaration goes next to UpdateMinMax in the header. Callers in the flight drawing code switch over too. Display values are unaffected; only statistics are gated. The averaging tests should pin down settling: the warm-up, tolerated failures, and the zero pushed past the tolerance. They should also cover pass-through channels, period changes and unknown ids.